Opening the alarm database's first connection takes a convoluted route. The watcher thread opens it, the caller waits on a shared handover, and a queued signal later tries to collect the same result. On top of that, rows other clients changed are requested on the watcher and matched back by ticket, and a separate "now listening" step re-reads the picked alarms. This is hard to follow and hard to trust. Opening a database should simply open its first connection and say at once why it could not. Changed rows should be read plainly. Only a lost connection should be reopened in the background.

Right now `Serverdienst::Verbinden` never opens anything itself. It calls `VerbindenAnstossen`, which queues `Bereitstellen` on the watcher, and then blocks in `Serverwaechter::Abholen` for up to `ServerWartezeitS * 1000 + 1000` ms, waiting on a mutex and wait condition. The watcher's `Hinterlegen` stores an `Uebergabe`, wakes the waiter and also emits `Bereitgestellt`. The queued slot then calls `Abholen(0)` again in case nobody took the result. `Annehmen` sorts out whether this was the first connection and emits `Lauscht` in that case. `AlarmAuswahl` uses that signal to re-read the current alarm and its list, because they were read before the client listened. Separately, `ZeilenAnfordern` sends row reads to the watcher, where `Offen()` may open the watcher's own connection. `ZeilenGelesen` comes back with a ticket, and `AlarmAuswahl` keeps `m_zeilenAngefordert` to drop stale answers.

All of that exists so the window waits for the first connection no longer than the connect timeout, and never for a row read. The price is two consumers of one handover slot, a timeout after which the connection may still arrive unannounced, and a ticket map that has to be cleared whenever the server object is replaced. I would rather accept that opening a database waits for its first connection on the caller's thread. It is a one-time act, and the caller wants the answer and the reason anyway.

So `Verbinden` calls `AlarmdefsZugriff::Oeffnen(m_datenbank, m_name)` directly. On an `AlarmdefsFehler` it fills `grund` and `detail` from `Text()` and `Detail()` and returns false. On success it runs `Serverwaechter::Einrichten(m_name)` and hands the result to `Uebernehmen`. The re-open of a lost connection stays with the watcher through `Erneuern`/`Bereitstellen`. Whatever now arrives at `Bereitgestellt` is therefore a reconnection. The slot can take the signal's arguments directly, clear `m_erneuern`, return early when the name is empty, and otherwise call `Uebernehmen` and `Wiederda(true)`.

Since the first connection now listens before anything is shown, `Lauscht` and its re-read probably lose their reason, and both go. I still need to check that the callers of `Verbinden` open it before their first read.

On the watcher side, `Hinterlegen`, `Abholen`, `m_sperre`, `m_bereit`, `m_uebergabe` and the `Uebergabe` type go away. `Bereitstellen` emits `Bereitgestellt` itself. `Offen()` existed mostly for `ZeilenLesen`, so I fold it back into `Pruefen` and drop `ZeilenLesen` and the `ZeilenGelesen` signal with it. The header no longer needs `Serverwaechter.h`, and a forward declaration is enough. In `AlarmAuswahl`, the ticket bookkeeping and the `ZeilenGelesen` slot disappear, and `ZeilenVomServer` has to read its rows without the worker. That path needs a look so it still refreshes the grid rows. `VerbindenAnstossen` had guards for `m_verbunden`, `m_still` and `m_erneuern`, and it called `Erneuern` once a connection had existed. I need to make sure `Verbinden`'s early part covers those cases, so a lost connection is not opened synchronously.

A test should pin down several things. `Verbinden` against an unreachable server returns false with the error's text and detail. Against a live server it returns true with `Verbunden()` set immediately, and no `WiederVerbunden` is emitted. A dropped connection brings exactly one `WiederVerbunden` once the watcher reopens it. A failed reopen leaves the service disconnected and `m_erneuern` cleared, so the next check tries again.